The painter test helpers no longer compile. TPDFFont has been reworked into a font resource built in a document's structure arena. Its constructor now takes the arena along with the resource name. Its old convenience setters for mapping a character to a code and for setting a width table are gone, and the encoding CMap is reached directly instead. The shared test header needs to build its fixed-width and Courier test fonts again, with the same glyphs, widths and metrics as before, so that the painter tests keep checking the same behaviour.

The helper header makes its fonts by constructing TPDFFont from a name alone. MapAscii then calls font.MapCharacter for codes 32 through 126 and font.SetWidths(32, ...) with 95 equal widths. FixedFont and Courier set the type, name and metrics on top of that. The new TPDFFont takes a TPDFStructure& plus the name, and it exposes EncodingCMap() and WidthLookup() where the member setters used to be. The other test files already use paintertest::NewFont, paintertest::MapCharacter and paintertest::SetWidths, so the header has to provide exactly those names.

A test font needs an arena. These fonts are only filled in by hand and never run a constructor of their kind, so they probably create no objects in the arena. I think one function-local static TPDFStructure can serve every test, rather than each fixture owning its own arena and passing it through. I still need to confirm that an empty TPDFFont really adds nothing to the structure, or I need to be sure the tests don't care if it does. NewFont returns a unique_ptr built on that arena. MapCharacter becomes EncodingCMap().AddMapping(2, unit, {code}). The leading 2 in that call is still unclear to me, and I need to check against the CMap header what that argument means before I rely on it.

SetWidths stays a free function. It writes FirstChar, sets LastChar to first + size − 1, and moves the vector into Widths, so that Widths[i] stays the width of code first + i. The kerning test sets 224 widths starting at 32, which ends at 255, and it maps the euro sign to 128. Those cases need to keep producing the same widths as before. FixedFont and Courier keep their metric assignments unchanged. A test should confirm that the fixed font still measures 500 per glyph and Courier 600, and that kerning still works on the code mapped for the euro sign.